The test HTTP server answers every CONNECT with the configured status. It cannot act as a proxy that requires credentials. Tests need it to reject a CONNECT that lacks the expected Basic Proxy-Authorization value with 407, so client proxy-authentication handling can be exercised.

Right now HttpServer::Answer answers a CONNECT with whatever connectStatus_ holds, default 200, and never looks at the request headers. So no test can check that a client sends Proxy-Authorization, or how it behaves when a proxy demands it. I'm adding a settable expected value, stored as a string under mutex_, because std::atomic can't hold a std::string and the server thread reads it while the test thread may set it. An empty value keeps today's behaviour, so existing tests are unaffected. The comparison is an exact match on the whole header line, "\r\nProxy-Authorization: <value>\r\n", searched in the head, and I'm keeping it that strict on purpose.

When the header is missing or wrong, the answer is 407. That needs a "Proxy Authentication Required" entry in StatusText. A correct header still gets connectStatus_, which may be non-200. Tests should pin down three cases: a CONNECT with the right credentials gets through, one without them gets 407, and one with wrong credentials gets 407.